SampleBuffer exposes its sample and remark arrays, its capacity and its record length as public fields. Any caller, including the scope model, can write into the buffer or set a record length longer than the capacity, and nothing records that the content changed. A view therefore cannot tell whether what it last drew is still current. The buffer's state should be reachable only through the buffer itself. The record length must never exceed the capacity, and every change to the data, the record length or the storage must be counted so that views can detect stale drawings. Existing scope behaviour must stay the same.

Right now the scope model reaches straight into `wb_.scopeBuffer`. `activateScope` sets `recordLength` itself and clamps it with `std::min` against `capacity`. `recordScope` checks `buf.samples` for storage, hands `buf.samples.get()` to `readReply`, assigns `recordLength = n`, and copies the last sample into positions `n` and `n + 1` by indexing the array. `sampleAt` and `invert` also index `samples[p]` directly and loop up to `capacity`. Every one of these writes is invisible to the buffer. Nothing outside the code that wrote can learn that a capture came in or that the data was inverted.

The buffer is moving its arrays, capacity and record length behind private members. It gains read accessors `capacity()`, `recordLength()`, `hasStorage()`, `sampleData()` and `remarkData()`. Writes go through `setSample`, `setRecordLength` or `writableSamples()`, and each of these bumps `changeCount()`. `setRecordLength` is documented to cut any length above the capacity. That lets me drop the manual `std::min` in `activateScope` and pass `fitLength` straight in.

In `recordScope` the device reply goes directly into the buffer, so I need raw write access. I take `writableSamples()` for that one `readReply` call and do not keep the pointer, because `grow`, `create` and `release` replace the arrays. Taking it counts as a change even if the read then fails. That is acceptable: the buffer may have been partly overwritten, and a spurious redraw costs little. The length stays clamped by `requestLength`, which still uses `std::min` against `capacity()`. So `setRecordLength(n)` never needs to cut, and the guard-area writes at `n` and `n + 1` remain inside `areaSize()`. I could have kept a raw pointer for the two guard copies, but going through `setSample`/`getSample` keeps the counting honest.

For `invert` I could take `writableSamples()` once and loop over the raw pointer. Instead I use `setSample` per position, which matches the existing style and bumps the counter once per sample. The exact count does not matter to a view, only that it moves, and an invert pass is rare. `sampleAt` only reads, so it uses `hasStorage()`, `capacity()` and `getSample`, with the same clamp of a far cursor to `capacity() - 1`.

Other code has to follow: the buffer tests and the capture-file tests replace field access with the accessors. The other scope and logic users probably need the same treatment, and I still need to look through them. Tests should pin down several things. `setRecordLength` above capacity yields exactly the capacity. `writableSamples` and `setSample` each move `changeCount`. A successful `recordScope` sets the record length to the request and fills both guard positions with the last sample. `sampleAt` past `areaSize()` returns the last in-capacity sample. `invert` flips every position below capacity.